MRES73 no longer builds, because its failure path calls the transfer-failure helper through the `torvi` namespace, and the helper is no longer declared there. MRES73 should report a failed transfer through the same helper, so IERR is set exactly as before.

MRES73 clears IERR to 0, then reads the input and output slots from RFPTAB. Every error exit goes through a local `fail` lambda, which passes IERR and a status code to `torvi::transfer_failed`. The helper probably now lives where the surrounding code sees it without qualification, maybe in the enclosing namespace or as a file-local function. That would make the explicit `torvi::` prefix a stale reference, which breaks the build or could reach a different overload. The simplest fix is to drop the prefix and let normal lookup find the helper, which keeps the lambda and every call to `fail` unchanged. I'd rather not add a using-declaration or re-export the helper into `torvi`, since that hides where it actually lives.

I still need to check that exactly one `transfer_failed(int32_t&, int32_t)` is visible here, so lookup can't be ambiguous. Other places in the project that qualify it the same way probably need the same edit. A test should force a failing transfer through MRES73 and pin down that IERR holds the value the helper derives from the status, while a successful transfer still leaves IERR at 0.